When the window saves to a repeater, whatever was on the unit before is lost. There is no way to get it back with `relaycfg restore`. Each Save should first keep the unit's previous image as an automatic backup where relaycfg keeps its own. The Wine window tests should check this without writing into the real user's backup folder.

The window's Save now goes through SaveKeepingBackup. It writes a backup under %LOCALAPPDATA%\relaycfg\backups, named after the port. Today the Wine window test fixture, WindowTest, leaves LOCALAPPDATA alone. A Save in these tests would therefore leave files in the machine's real folder, and tests could see each other's backups. So in SetUp each test gets its own empty temporary folder. I set LOCALAPPDATA to it with _putenv_s, keep the path in a new member localAppData_, and remove the folder in TearDown. This is the same idea as the Qt fixture's private XDG_STATE_HOME. I give the header comment one more sentence to say so.

Tests also need to see what was written. I add an AutomaticBackups() helper that lists the backups folder and returns the paths sorted. A missing folder gives an empty list rather than an error. The COM7 Save test should then pin down three things. There is exactly one backup. Its name starts with "COM7-". It parses with port COM7, and its image equals the first 80 bytes of the sample configuration.